When no session bus address is set, the toolkit's first caption makes the bus library fork a child to find or launch a bus. That child allocates memory while the start's warm-up threads are running, and with allocators other than the C library's (the sanitizers') it can deadlock. Such a start should stay on one thread, and starts that have a session bus should keep their warm-up.

Today the warm-up object is always built, and its constructor starts the font thread at once. Only the bus thread in applicationReady is guarded by the file-local sessionBusNamed, which checks DBUS_SESSION_BUS_ADDRESS or a socket at the runtime directory's "bus". That guard is not enough. When there is no address, the fork happens on the GUI thread at the first caption, and the font thread may be allocating at that moment. Skipping only the bus thread leaves the font thread running. So the whole warm-up has to be skipped, and the decision belongs with the caller.

I'll make the check a public static member, SessionBusNamed, and move its explanation to the header. runPlayer will hold the warm-up in a std::optional and emplace it only when a bus is named. The scope guard and applicationReady then act only if the optional holds a value. Inside applicationReady, the bus thread can start unconditionally. A test should run a private dbus-daemon with the address exported, skipping when dbus-daemon is missing, and check three starts: a player closed during startup, one that plays, and a second start that hands its song over. Each should exit with 0, and the settings and playlist should be written.